The report viewer forms for the bills are hard to read. They put whole function bodies on one line, and they build long selection formulas inline as an argument to setSelectionAndFooters. Reformat them in a consistent, readable style without changing which records the reports select.

frmCrCB::createReport is currently a one-line body that returns a Report built from bills::crCB(). applySettings passes a three-part conjunction straight into setSelectionAndFooters. The parts are ProjectID and TenderID, both matched as text, and CB.CBID matched as a db::Value of the chosen document. The formula sits deep inside the call's argument list, so its continuation lines are indented far to the right and are hard to scan. The sibling forms have the same shape: CrAB, CrSB, and the statement forms that use statementSelection. I am giving all of them the same treatment.

The fix is purely about layout. I expand createReport into a normal braced body. I bind the conjunction to a local const Formula named selection and then pass it in, so the three conditions line up under the declaration. Behaviour stays the same: the fields, values, order of the && operands and the later docs::setDocumentTexts call are all unchanged. A test only needs to confirm that the selection produced for a given opener selection is unchanged.